The tasks page's first-frame measurement currently counts work a real page never does on opening, such as building the workspace's thousands of tasks and projects. The first-frame figure should time only the page's own work, so it reflects what users actually wait for.

Right now the fixture gives me `projects(count)` and `tasks(count, projects)`, which build rows from scratch each time they are called. The page the benchmark opens probably calls these while it is being created, so the clock that starts before page creation also times generating 10,000 tasks over 40 projects. A real page finds its workspace already loaded, so that cost inflates the first-frame number against its 150 ms target. The benchmark is also about to open the page twice, and the second opening should not rebuild the rows either.

I'll add a static `workspace(taskCount, projectCount)` that returns a small `Workspace` struct holding projects and tasks. It builds them once and keeps them until a different size is asked for. This keeps the existing builders for callers that want fresh rows. The benchmark calls it before starting the clock, and the page creation path then probably reads from the cache instead of building; that path still needs a look.

Two edge cases matter. Asking for a new size has to replace the cached rows rather than hand back stale ones. The returned lists are copies, which are cheap with implicit sharing. A test should check three things: repeated calls with the same sizes return the same rows, a different size gives the right counts, and tasks are spread over the projects in turn.